The member management screen has a recharge-records button, but it is hidden, and a member row's right-click menu offers only "充值/扣款" and "编辑". Staff have no way to look through top-up records from this screen, and no way to see one member's recharge, deduction and purchase history from the member list. The button should be visible and should open the top-up records. The row menu should gain a "充值/扣款/消费 记录" entry, placed between the other two, that opens that member's history. Both are routine lookups when handling balance questions at the counter.

Right now `CMemManDlg` builds `m_history` and then hides it, with a comment saying the recharge records come later. Nothing is connected to its click. `contextMenuFor` builds a menu with "充值/扣款" and "编辑", and a comment holds a place for the per-member records entry. The history screens now exist: one lists top-up records in general, and `CUserHisDlg` takes a member id. So the hiding and the placeholder comment can go, and both entry points can be wired up.

For the button I am adding a private slot, `openTopupRecords`, declared in the header beside `openPointsRules`. It runs a modal `CTopupHisDlg` built on `m_ctx`. This follows how `rechargeMember` and the other buttons are connected. For the menu entry I use an inline lambda like the neighbouring ones. It builds `CUserHisDlg` with `m_list->itemData(row).toInt()` as the member id and calls exec. The row was already checked against `rowCount` when the menu was built. Probably the item data holds the member id, as the edit and recharge actions on a row use it. That is worth checking. The other dialogs call `CUserHisDlg::OpenForMember`, which may guard against an unset member. Here the row always stands for a real member, so building the dialog directly is fine. I will check that the constructor does not expect anything more than that helper supplies. The button is not gated on role, unlike `m_delete`, since viewing records is not restricted.

The tests that pinned the old behaviour must flip. The history button must now not be hidden. The context-menu actions must read "充值/扣款", "充值/扣款/消费 记录", "编辑" in that order. The existing recharge flow through the first menu action should keep passing. A further test could trigger the new entry with an `OnNextModal` handler to confirm a dialog opens for that row's member.